The eight-lane AVX filter step is slower than it should be. Every sample, the two state values pass through a flush that zeroes tiny and NaN values, and that flush sits on the loop-carried chain from one sample to the next. So each step has to wait for it before starting. I want the step to run faster on ordinary audio while giving exactly the same results as now: tiny values, denormals and NaNs in the state must still end up as zero, lane by lane.

Right now wideStep computes newZ1 and newZ2 and wraps each in wideFlush before they become the next state. Judging by its role, wideFlush probably zeroes any lane whose magnitude is not above the tiny threshold, and that includes NaN. It should still be checked to confirm it matches exactly. The trouble is that this compare-and-mask lies on the recursive dependency: the next sample's hp needs s.z1 and s.z2, so the flush latency is added to every iteration of what is already a serial chain.

I want to take the flush off that path. I compute the keep masks with the same test, tiny < |v| using _CMP_LT_OS, so a NaN fails it. Then one movemask check on both masks decides whether to apply them, behind a branch hinted as unlikely. While a signal is running every lane passes, the branch goes the predicted way, and newZ1 and newZ2 go straight on without waiting for the compare. A select-free version or a cheaper mask would still sit on the chain, which is why I branch instead. When the branch is taken, ANDing with the per-lane masks keeps the passing lanes and zeroes only the failing ones, so the result matches a per-lane flush. Combining keep1 and keep2 into one test just means both masks are applied whenever either has a failing lane, and that changes nothing for the lanes that pass. During long silence or after a NaN, the branch is taken steadily, so a misprediction only happens at transitions.

After this I need to check whether wideFlush is still used anywhere else. Tests should pin several things. Output must be bit-identical to the current behaviour on normal signals. A decaying signal must leave state exactly zero. NaN input must clear state, after which the filter recovers. Mixed lanes, where only some fall below the threshold, must keep their other lanes untouched.